Korean receipts and statements often name the card company right before a masked card number, as in "신용카드 (한결카드 ****-1182)". The analysis does not pick up that company today. It should report the issuer, such as 한결카드, and not the generic kind of card, such as 신용카드 or 체크카드.

When Hangul is present, namesInOtherScripts only gathers Korean names through koreanNamesBeforeParticles. That works for a name followed by a particle. An issuer written before "****-1182" has no particle after it, so it is probably missed. I'm adding a separate finder that runs only when the text contains both "카드" and "**". It matches 2 to 6 Hangul characters followed by 카드. The match must not follow a letter or digit, and at least four asterisks (half- or full-width) must come next, with optional spaces or tabs in between.

Card kinds also end in 카드 and sit in the same spot, so a negative lookahead shuts out prefixes like 신용, 체크, 직불, 선불, 법인 and 기프트. That way "체크카드 ****-4410" is not reported. I prefer this to widening the particle logic, which is about something else. The test row feeds a receipt with both a credit-card line and a check-card line and expects exactly 한결카드.